The simulator's device test file does not match the formatting the rest of the code is moving to. Its project headers come before the gtest include. One expectation line runs past the column limit. The long list of command cases for the parameterised test is wrapped unevenly. This makes the file stand out next to its neighbours and turns any later run of the formatter into unrelated noise in real changes. I want the file brought into the common style, with no change to what the tests check or to the names of the generated test cases.

At present the file includes KX52xx.Sim.Device.h and SimTestSupport.h first, followed by a blank line and then gtest/gtest.h. The check in AnswersWithItsCodeAndPayloadSize, which compares the received payload's hex with the lowercased request hex, sits on one line that is too long. The INSTANTIATE_TEST_SUITE_P values are packed two or three per line, with breaks that follow no visible rule. The sibling simulator sources are getting the same treatment. Their library and system headers move ahead of project headers, long declarations are rejoined or rewrapped, and trailing comments are realigned. That probably comes from one shared formatter configuration, and this file should simply match what it produces.

This is a layout-only change. I put gtest/gtest.h in its own group at the top and the two project headers in a group after it. The long EXPECT_EQ call breaks after its first argument, with the second argument aligned under it. The test-case list opens ::testing::Values( on its own line and then fills each following line with as many TCommandCase entries as fit. I don't reorder or regroup the cases by hand. Every entry keeps its code, request hex and expected payload size, and the cases stay in the same order. The lambda that builds names from "code" plus the command code stays untouched, so the generated test names do not change.

One small cost comes with putting gtest first. When a project header was included first, the build proved that header compiled on its own. Now gtest could in principle supply something the header forgets to include. I accept this because it is the ordering the other files use. The headers' own .cpp files probably still include them first, and that keeps the self-containment check in place.

Nothing else in this file has to change. Any remaining simulator sources that have not been reformatted yet should get the same pass, so a project-wide formatter run leaves them alone afterwards. No new test is needed. The existing suite should build and pass unchanged, and it should report the same list of code-named CommandTest instances as before. That confirms no case was lost while the list was rewrapped.